The test for the search dialog's cell colours, PesquisaReport's CellsAreWhiteOnNavyWhenSelectedRedWhenInactiveBlackOtherwise, does not look at what the grid shows. It sets the current record through the query, then calls the view's custom-draw handler by hand on a made-up canvas and reads back the colours the handler chose. It would still pass if the grid never drew those colours. It should drive the dialog the way a user does and judge the pixels on screen: the current row white on navy, the deactivated warehouse in red, other rows in black.

Today the test ticks chkInativos through SetChecked and moves the query with SetRecNo(2). For rows 1, 4 and 0 it builds a TcxCanvas and a TcxGridTableDataCellViewInfo, with only row 1 marked selected, and calls OnCustomDrawCell itself. Then it checks the canvas's brush colour, font colour and Filled flag. That only proves the handler's logic. It says nothing about whether the Qt table shows those colours, whether a click really makes row 1 current, or whether the selected look follows the current record. The grid model now finds selected rows through the dataset's BookmarkOfRecord and no longer through a map of bookmarks it has seen, so this test should watch the real paint path.

My plan is to click chkInativos and the cell at row 1, column 0 of cxGrid1 with the window-input helpers. Then I grab the QTableView's viewport as an RGB32 QImage. For each of rows 1, 4 and 0 I take a band across the full viewport width at that row's visualRect top and height. The checks go through the shared picture helpers the other tests now include. Share measures how much of a band is a background colour, and InkedLines counts lines of text in a given ink within a tolerance, here 60. I prefer this to exposing the delegate's colours, because a pixel check covers the delegate, the model's Selected lookup and the view's palette together.

The expectations are as follows. The current row is more than half navy (10, 36, 106) with exactly one white line. The inactive row is more than half white with one red line. Row 0 is more than half white, has some black ink and no red. Bands that span the whole width include other columns, so the "one line" counts assume each row is a single text line across its cells. Anti-aliased type is why a tolerance and a majority share are used instead of exact pixel matches.

A pixel predicate can pass by accident if it is too loose. So I put the checks in one lambda and also assert it fails on a BlankPicture of the same size, the same guard the VCL form picture and the RDprint preview tests now use. Checking the box still has to leave five rows so the dialog stays open. The comment notes this, and it probably still needs a look against the fixture data.

The test needs the Pictures.h support header, QImage and QTableView, plus TableOf and ClickCell from the lookup support. The old Drawn struct and the hand-built canvas go away.